Two small inefficiencies in the printout document builder should go. The `paragraph` method takes its block format by value, so every call copies a `QTextBlockFormat`. `addPicture` declares its returned name as a `const` local, which blocks moving it out on return. Behaviour must stay exactly the same.

`paragraph` takes `QTextBlockFormat block` by value with a `{}` default. Its body, as far as I can see, only reads it and passes it to `m_cursor.setBlockFormat`. The text and char format are already const references, so the block format should match. A const reference to a defaulted temporary is legal, and the temporary lives for the whole call. I still need to check the rest of the body to make sure it never assigns to `block`. If it does, I keep the by-value parameter. The signature then runs past a sensible line width, so I wrap it.

In `addPicture`, the local `name` is `const`, and a const local cannot be moved from on return. It probably gets copied when NRVO does not apply. Dropping `const` fixes that. Both changes are internal, with no API or output difference, so the existing printout tests should pass unchanged. No new test is needed.